Opening a serial channel on a terminal path switches that terminal into raw mode. Closing the channel, or destroying it, leaves the terminal that way. The path may belong to another program, for example a pseudo-terminal, so it keeps the channel's settings after we are gone. Closing should put the terminal's settings back to what they were before the channel opened it, whether through an explicit close or the destructor. This should also hold for every later reopen. The pty test should prove this, not only check that exclusive mode is released.

The SerialPty test OpensExclusivelyAndClosesOnce watches the pty through a second descriptor. It checks TIOCGEXCL before open, during open, after a refused second opener and after close. It also checks isPortInUse at each step. Exclusive mode is the only terminal state it treats as something the channel must give back. The channel probably applies raw settings when it opens and never reads or keeps what was there before. A terminal another program depends on is left non-canonical, with different VMIN/VTIME and flags. The test cannot catch that today.

I want the channel to record the terminal's attributes at open and reapply them at close. The test should check observable settings from outside, not the internals. The watcher descriptor can call tcgetattr, so I capture a snapshot of the four flag words plus VMIN, VTIME, VSTART and VSTOP, and compare whole snapshots. Comparing the full termios struct would be brittle, because padding and line discipline fields may differ. The chosen fields are exactly what a raw-mode setup typically touches. This needs termios.h and vector in the test file.

The baseline has to be meaningful. I assert that a fresh pty starts canonical, so an "unchanged" result cannot pass just because the pty was raw from the start. After the constructor opens the port, ICANON must be clear, which shows open really changes something. After the explicit close the snapshot must equal the original. The second close is a no-op because the handle is forgotten, so it must not apply anything stale.

Reopening needs its own check. The settings must differ from the original while open, and the destructor path must restore them again. That proves the reopen changes the settings again and that destruction also goes through the restore. I also add an exclusive-mode check after the destructor, because previously only isPortInUse was checked there. The refused second opener is not covered for settings: if it disturbed the owner's terminal state, the owner's restore at close would hide that from the later comparison against the original snapshot. The implementation side still needs a look to confirm where open and close live, and that restore happens before the descriptor is released.